Importing a CSV file over the very image it was exported from should change nothing, but today it does. A channel whose power byte is an unusual value such as 0x01, or whose frequency falls between tens of hertz, gets rewritten to the canonical value behind the text it shows. That quietly alters a radio image the user never meant to touch. The same should hold for the other importer that applies tone codes, power, width and scan. Separately, files that end lines with a lone CR get wrong line numbers in problem messages.

Right now the code-column helper, ApplyCodeText, always passes the text through ApplyCellText. That writes the byte the text stands for even when the record already shows exactly that text. Power, width and scan cells call ApplyCellText directly, and the frequency cells are parsed and set unconditionally. So a record holding a power of 0x01, or a frequency of 433075005, comes back canonical after a round trip. The fix is to treat a text the record already shows as "no change". I put that check into one shared helper that covers the code, power, width and scan columns, and call it ApplyShownText. It first compares against CellTextFromRecord and returns true on a match. Otherwise it applies the text as before, and it runs the tone-code "would show as Нет" check only for kColRxCode and kColTxCode. Putting the check in a shared helper, rather than in each caller, lets the generic importer with its tone modes and power parsing get the same behaviour.

The CSV import itself also skips any cell equal to what export would write for that record, using the file's decimal mark. That covers frequencies, which never go through the helper. I factor that text into a FileCellText function so that ExportCsv and the comparison cannot drift apart. Power, width and scan now report a problem if the helper refuses, instead of ignoring the result.

For line numbers, DecodeCsvText counts only '\n' bytes, and the quoted-field branch of SplitCsv does the same. A file using lone CR therefore reports everything as line 1. I need a single predicate for that. It should return true at '\n', and at '\r' when the '\r' is the last character or is not followed by '\n'. That way CR LF counts once and a trailing CR still counts. The test should export an image with a power of 0x01 and an odd rx frequency, import it over itself, and expect an identical image.